Computing a chart evaluates the same nutation and obliquity over and over for each instant. Every planet's apparent place, the sidereal time, the chart angles and the house cusps each recompute them independently. Chart computation should compute them once per instant and share them, with results bit-for-bit unchanged.

Right now TrueObliquity(jd) turns jd into centuries since 1900, calls Nutation(T), and adds the obliquity nutation in arcseconds divided by 3600 to MeanObliquity(T). Each caller that needs the obliquity or the nutation at the same instant repeats this work. Those callers are the apparent place of every body at both jde and jde + 1, the sidereal time, the chart angles and the cusps. I want one value that carries T, the nutation, the mean obliquity and the true obliquity for a jd. I can build it once and hand it to every consumer. I'll add a ComputeNutationOfDate(jd) that fills in that struct, and make TrueObliquity delegate to it.

Delegating keeps a single formula, so the two paths cannot drift apart. The true obliquity is still mean plus arcsec/3600, added in the same order, so doubles come out identical. MeanObliquity itself stays the same and only goes onto one line. The callers each need an overload that takes the precomputed value: ApparentSiderealTime0h, ChartAngles, ApparentPlace through a context, and the cusps. A test should check that ComputeNutationOfDate(jd).trueObliquityDeg matches the old formula exactly, with no tolerance, over a range of dates, and that charts are unchanged bit for bit.